The rule for cutting UTF-8 text to a byte limit without splitting a character is copied by hand into many window files: the passage composer, the topic-name helper, the search window and others. Each copy can drift from the rest. There should be one shared rule that every caller uses.

In this file, appendWithin has its own copy of the loop. When the piece is longer than room, it starts at room and steps back while the byte there is a continuation byte (10xxxxxx), then appends the shortened piece. The same loop also appears as cutUtf8 over std::string in two windows and as cutUtf8 over QString in the search window. It appears inline in topicName and as the exported cutText in the passage composer. I plan to move it into app/utf8.h. Here appendWithin becomes a one-line append of piece.substr(0, utf8CutLength(piece, room)). That needs a function returning a length for a string_view, because appendWithin does not own its piece. A std::string overload that resizes in place would not fit here. While editing the includes, I also move window_commands.h into the sorted app/ block.

A test should pin down the edge cases. A piece that already fits must come back whole. A cut that lands exactly on a character boundary must keep the full room bytes. A cut inside a multi-byte character must drop that whole character. A room of 0 must give an empty result. The cutText declaration leaves the header, so any other callers of it probably need a look.